When a subset of traits includes a trait that has the same value in every OTU that has it, the statistics on T (r(TE), r(XE.T) with their P, and the counts of communities without a value of T or of community pairs without a trait of T in common) currently differ from those of the same subset without that trait. Such a trait carries no information. Adding it to a subset should change none of these statistics or counts, so that rankings and reports do not reward or penalise uninformative traits. The printed normalised T matrix should still list every selected trait.

Right now TraitAverages takes each TraitSubset as given. Selection, Mask (through SubsetNormalised), Distance, Select and RowCorr all work from subset.selected and ofT_, so every trait of T in the subset goes into the normalised community matrix and into DT. A trait like qc, equal to 5 in every OTU, still becomes a column of T. That column changes which communities count as having a value of T and which pairs share a trait of T, and the row normalisation to unit length also changes the other columns. The result is that r(TE) and r(XE.T) move, and so do the "left out" counts, even though the trait says nothing.

The shared helper VaryingTraitsOfT, next to CommunityMeanTraits, marks the traits of T that vary beyond rounding over the rows of B. When none vary it falls back to ofT, so T can still be formed. In TraitAveragesPrepared I compute it once from traitMatrix and store `constant` (a trait of T that is not varying) and `anyConstant`. This only runs when nTraits > 0 and traitMatrix is non-null. Otherwise anyConstant stays false and nothing changes.

The decision has to be made per subset. If I dropped constant traits from ofT globally, a subset whose only traits of T are constant would have no T at all. The intended rule is that such a subset keeps them, T is formed and simply has no variance. So OfStatistics reduces a subset only when it holds at least one constant and at least one varying trait of T. Otherwise it returns the subset unchanged. The reduced subset is a member TraitSubset built on statisticsTraits_ and statisticsSelected_, and it keeps the caller's permutation. Because it is a reference to a member, each call that reduces a subset overwrites it. To avoid rebuilding it when it is passed back in, the function returns early if it receives &statisticsSubset_. Traits outside T, such as nominal ones, remain in the reduced subset. Only constant traits are skipped, and Selection filters by ofT_ afterwards anyway.

I route every statistics entry point through OfStatistics: Selection, SubsetNormalised, Select, RowCorr, and Distance. Distance is the one ordering detail. TotalsOverTypedOtus still takes the whole subset, because the unit-total adjustment concerns the OTUs that the subset's traits type, and I'm keeping that unchanged. Only the normalised/DT part uses the reduced subset. PrintBlocks is meant to show the matrix of all selected traits, so it stops going through SubsetNormalised. It masks the full subset into work_ instead, and the printout keeps the constant column while the statistics ignore it. I still need to check that work_ is allocated whenever PrintBlocks runs. TraitsOfT also gains optional nOTU/B parameters so other callers can apply the same rule. Those call sites need review separately.

The edge cases. A subset with a constant trait but no varying trait of T is unchanged. A subset with only constant traits and nominal ones is also unchanged. When traitMatrix is absent, constant stays empty, and the early anyConstant check stops OfStatistics before it indexes into it. Constant traits that are missing in some OTUs are judged only on the OTUs that have them, which VariesBeyondRounding presumably handles.

The tests use a fixture with a nominal trait, q3 missing in the first ten OTUs (so communities 1 to 3 have no T value), and a constant qc. For RV, Procrustes and Mantel, the report with qc weighted should match the one without it line by line for r(TE), r(XE.T), and the counts of communities or pairs left out. The counts should be 3 of 16, and 42 of 120 for Mantel, and r(XE.T) should be finite. A ranking-level test should confirm that criteria 9 and 10 and the left-out counts are the same with and without qc.